The same hex-digit parser is copied into several files: the hex editor's key handling, the hex-text paste parser, and the masked-pattern search. Each copy has its own name. Keep one shared definition so the parsing rule lives in one place and the copies cannot drift apart.

In the editor's KeyPress, typed characters go through a file-local HexDigitValue(uint8_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The hex-text parser has an identical HexValue(char). The masked-pattern code has its own HexDigit(char) with the same body. I plan to delete all three and include "platform/numconv.h" in each file, which probably already exports a HexDigit(char) with the same -1 convention. That header still needs a check to confirm it takes char and returns -1, not some other sentinel.

The shared function takes char, so in KeyPress I cast the uint8_t key to char. Values above 127 become negative or wrap, but every one of them fails all three ranges, so the result is still -1 and the d < 0 early return is unchanged. A test should check, in KeyPress and in ParseHexText, that digits in both cases are accepted, that letters like 'g' and high bytes such as 0xFF are rejected, and that xxd offsets and 0x/\x prefixes parse as they do now.